A reader whose lock another program holds is offered again every few seconds, but if a later attempt gets a different answer (the reader left, the lock failed, or the wait was stopped), that answer is ignored. The reader stays on the retry list forever, and its detach is logged as a reader left while another program held its lock. The rule at attach should apply at every retry: say the cause once and leave the reader alone. Also, applications told about readers they cannot use should hear how many are waiting on a held lock, whenever that count changes.

Right now `offerHeldReaders` gives each due held reader one try: it claims an entry and calls `tryFirmwareUpgradeLock`. It acts only on `Taken`. Any other outcome, including no free entry, frees any entry it claimed and schedules the next offer. A `Gone`, `Failed` or `Stopped` answer at an offer is therefore treated like `Held`. The reader never leaves `m_heldReaders`, gets offered forever, and `handleGone` later reports it as leaving while another program held its lock. At attach, `leaveUnserved` already separates these cases: only `Held` goes on the held list, and anything else is logged once at its own level and left alone. I want offers to go through that same decision instead of copying it. So after an offer I keep the lock's answer. If it is neither `Taken` nor `Held`, I drop the reader from the held list and pass the original `arg` to `leaveUnserved`. If `claimEntry` finds no free entry, I count it as `Held` so the reader just waits for the next offer. I also keep a copy of `held.arg` before erasing, because the reference into the vector becomes invalid afterwards.

The second need is the trouble report. `onReaderTrouble` only carries the device layer's two counts, and it is passed straight through from the `Trouble` event. To add the held count, I keep the last no-access and silent counts in members, reset them in `Listen`, and send all three from one place. Every change to the held list has to trigger that report: a push in `leaveUnserved`, a drop on serve, a drop on a different answer, and a drop when the reader leaves in `handleGone`. Erasing through one helper that also reports means no path can be missed. The virtual's signature changes, so `FWUpdateLib` and its callback type take a third argument, and `StopListening` reports three zeros. Callers of that callback probably need a look.

Updating the doc comments on the lock and the unserved list is part of the same change.

Tests should cover each of the three other answers at a later offer. Each should log its attach line once at the right level, report a held count of zero, give a quiet "never served" detach, and write nothing to the device. Another test should follow the held count as readers arrive, leave and get served, alongside device-layer counts that change on their own.